A command-line run that starts after an earlier run was killed, or hit a full disk partway through writing, can read month and diary files that are only half updated. Every batch command should first finish the earlier run's interrupted work from the change journal before reading the book, and report any trouble with that on stderr. The book must never be read in a torn state.

Today the command-line dispatcher handles --version and --help and then goes straight to the command: CSV export, search, budget, backup and so on. Nothing in that path settles a step that the journal holds but the month and diary files do not yet reflect. The journal is becoming write-ahead, and Book gains recover() and takeJournalWarning(). Book::loadMonths will call recover() itself when the book is configured, but some commands may never load months. So I want one early step in runCommandLine. It builds a Book on the current directory, reads the configuration, recovers, and prints any journal warning to stderr.

I catch every std::exception there, because a configuration that cannot be read is the command's own error to report. I skip this step for --import and --post-due, since both call recover() themselves. Import also has to set read-only first for a dry run, and a dry run must not write even recovered files. A test should kill a run mid-step and check two things: a following batch command finds the files completed, and a message appears on stderr. Another test should check that an import dry run leaves the files untouched.